The lathe scene renderer reads the simulation straight from globals: `play`, `wood`, `tools`, `progress`, `particles` and `controls`. It also keeps its own copy of the eye-and-centre calculation. On top of that, it writes the current lathe view back into `controls.lathe_view` while it draws. As a result, drawing is tied to one hidden global game, and the frame's camera can drift from the eye the simulation uses to map the pointer. The renderer should draw from a simulation state it is handed and only read from it. It should use the same eye the simulation uses, so the picture always matches what the player points at.

Today `draw_scene` and every helper below it take no simulation state as an argument and pull state from globals. `chisel_position` and `tool_position` read `play.tool_reach`, `tools.overheat_timer` and `wood.tool_x`. `draw_piece` reads the spin angle, lift, explosion flag and timer, and the wood profile. `add_particle_light` and `draw_smoke` walk `particles`. There is also a file-local `eye_and_centre` that copies the orbit-or-walker logic from the play frame code. Worst of all, `set_up_camera` stores the result of `current_lathe_view` into `controls.lathe_view`, so a draw call changes simulation-side state.

The play frame code is moving to an explicit simulation state. It now exposes `lathe_eye(const SimulationState&, ...)` and `current_lathe_view(sim, width, height)`. Walker yaw and pitch live under `sim.controls.hands`. The old global `controls.camera_yaw` path and the private eye function in this file no longer fit. If I kept the private copy, it would read fields that have moved. It could also quietly disagree with the simulation's eye, which is exactly the mismatch between pointer and picture we want to rule out.

So I thread a `const SimulationState& sim` through everything here: `draw_scene`, `set_up_camera`, `chisel_position`, `tool_position`, `hand_out_lights`, `draw_piece`, `draw_held_tool`, `draw_outlines`, `add_particle_light`, `draw_smoke`, and the call to `draw_chips`. Each global read becomes the matching `sim.` field. I delete the local eye function and call `lathe_eye(sim, eye, centre)`, so the smoke billboards face the same eye the projection uses. `set_up_camera` builds a local `LatheView` from `current_lathe_view(sim, ...)` and loads its matrices, with no write-back. Passing a const reference, rather than a pointer or a non-const reference, makes "drawing only reads" something the compiler enforces.

Renderer-owned caches stay as they are: `lathe_scene.lightsaber_model`, `smoke_texture` and the static `smoke_vertices` buffer. They belong to the renderer, not the simulation. `explosion_slice` already takes `tool_x` as an argument, so only its caller changes. The draw order is unchanged: lathe, piece, axle, tool, room, chips, outlines, smoke, then the blended support. I leave that as it is because the existing comment relies on it for depth ties.

Elsewhere, the headers for these functions need the new signatures. `draw_chips` must take the state. Whoever calls `draw_scene` has to pass the live state. I also need to check whether anything still read `controls.lathe_view` after drawing, probably for pointer picking. It should now ask `current_lathe_view(sim, ...)` itself, because the renderer no longer fills that field in. The HUD is going the same way, with `draw_hud(sim, asking_to_leave)`. It is worth checking that the frame loop passes one consistent state to both.

Edge cases: with no chips, `add_particle_light` returns early and adds no light. An exploded piece splits at `explosion_slice(sim.wood.tool_x)`. An empty selected slot means no tool is drawn. A test should check that drawing leaves the simulation state bit-for-bit unchanged. It should also check that the eye used for drawing equals `lathe_eye` for both the orbiting and the walking camera. Finally, it should check that two different states rendered back to back each produce their own tool position and piece transform, with nothing leaking through globals.